Every wizard page builds and owns its own title caption, version label, copyright label and back/next buttons, so the same chrome code is repeated on each page and can drift between them. The Orbisync (internet discovery) page should get this shared chrome from the common page frame, like the other pages.

InternetDiscoveryPage currently allocates m_caption, m_version, m_copyright, m_back and m_next itself as CfkPicture children. It exposes backButton() and nextButton() accessors that return m_back and m_next, and it wires both into the tab chain and m_next into the opening controls. The other pages (HardwareGuidePage, SelectBatchPage, SelectModePage, NetworkPage, StaticIpPage and the account page) are dropping the same members. So PageFrame probably now provides the caption, version, copyright and back/next buttons, along with backButton() and nextButton() accessors. If I keep local copies, each of these widgets is drawn twice and the names clash with the inherited accessors.

I will remove those five members and the two accessors from the header. The constructor will then pass the caption key and text, plus the product version text, to PageFrame. The connects and setOpeningControls will use the inherited &nextButton() and &backButton(). The tab chain will stop listing back and next, but I still need to check that PageFrame puts them into the tab order so keyboard navigation does not lose them. The skip button stays here because it is specific to this page. Tests should still find the buttons through backButton() and nextButton(). They should also check that clicking next runs next(), and that clicking back calls internetDiscoveryPage().back().